Under Wine, stopping the loopback test server can hang. Closing a socket there does not end an accept or a receive that is already waiting on it, so stop() never returns. Stopping should finish promptly on Wine as well, without breaking the Linux behaviour.

On Winsock, stop() currently shuts down and closes every tracked connection and closes the listener, then joins the threads. It relies on the close to wake a blocked accept or recv, which does not happen under Wine. The Winsock file needs its own way to stop: each wait becomes a select in short rounds that checks stopping(), and accept and recv run only once the socket is readable. stop() then joins the accept and connection threads before it closes the listener, and each connection thread closes its own socket.

The shared readUntil is where the blocking recv lives, so it has to call waitReadable before each recv. That means it can no longer be static. On Linux, shutdown already ends a blocked receive, so that platform's waitReadable just returns true. A test should start a connection that never sends anything, call stop(), and check that it returns, under Wine and on Linux.